When the plugin tells the host that a preset file was loaded, it passes the model's own stored path, which uses '\' separators. The host should get the path back in its own form, matching what it offered, so that it can recognise its own locations.

The stateChanged handler, for code 0, reads the current preset path from the model. If the host has a preset-load extension with a loaded callback and the path is not empty, it calls that callback with the raw string. The model keeps '\' paths, so the host gets back a string that is not in its own form. The tests hide this by passing both sides through fromHostPath before comparing.

I'll convert the path with toHostPath from clap/HostPath.h at the point of the callback and keep the model untouched, since other code probably relies on the model's form. The converted string gets its own local, whose c_str() stays valid during the call. The tests should then compare exactly: in the load-from-location tests, every reported path equals the offered location. In the instance test, the reported path equals toHostPath of the path that was set.